The core benchmark measures the codecs and digests but not the buffer classification: the binary test and the encoding recognition have no place in it. A comment even says they should join the list once they exist in the core, and now they do. I want both measured on a large buffer of realistic UTF-8 text. Encoding recognition should be compared with iconv converting UTF-8 to UTF-8, and the binary test reported without a peer. The run should also fail if that text is not classified as UTF-8 text, so a regression in classification does not go unnoticed.

Right now the benchmark builds one random buffer and derives base64, hex, quoted-printable and URL encodings from it. It writes each to a file so the external peers can read it. It checks the decodes round-trip, setting roundTripsHold false on failure, and then times each operation against its peer. Near the end of the operation list is a comment saying the binary test and the encoding recognition join once they exist in the core. The binary test has no peer, and recognition of 256 MiB of UTF-8 text is set against iconv -f UTF-8 -t UTF-8. DataClassification::IsBinaryData and EncodingRecognizer::Recognize now exist, so I replace that comment with the two operations it describes.

Random bytes are useless here. They would be classified as binary and the recognizer would reject them early, so I would be timing nothing interesting. I need real UTF-8 text of the requested size. I write a small generator, utf8Text, that draws from a fixed table of pieces using the same LCG constants as randomBuffer. Some pieces are plain ASCII words, and others contain two-, three- and four-byte sequences (ü, ß, €, an emoji, ï, CJK) so the validator's multi-byte paths get exercised. Pieces are copied whole and never split, so no sequence is cut. When the next piece would not fit, the loop stops and the tail is padded with spaces. That keeps the result exactly `size` bytes and still valid UTF-8. I use a fixed seed so runs are reproducible.

IsBinaryData takes a ByteBuffer, so I build textBuffer with makeBuffer. Recognize takes the QByteArray directly. Both operations only return an answer and produce no output. The timing lambdas return a qsizetype, so they return 0, and I store the answer in a volatile bool resultSink. Otherwise the compiler could drop the call because nothing uses its result. I could have invented a fake output size, but a sink is more honest.

The peer for recognition is iconv reading text.txt, so the text must also be written to disk and unlinked at the end. I add textFile to the writeFile chain and to the cleanup list. The binary test gets an empty peer command and an empty input file. As far as I can tell, the loop already handles an empty peer by leaving peerText at its default and ratioText at "n/a". I change that default from "no peer" to "none", which probably reads better in the table column. I add a comment that the binary test only looks at the first 5001 bytes, so its throughput on the full size is meaningless against any peer.

The benchmark also acts as a sanity check. Next to the decode round trips, I assert that the generated text is not classified as binary and that Recognize reports TextEncoding::Kind::Utf8. If either fails, it prints a message and sets roundTripsHold false, so the process exits with 1. This catches a classifier regression, and it also catches a generator bug that produces invalid UTF-8.

Edge cases: if the size is smaller than every piece, the loop fills the whole buffer with spaces, which is still ASCII and so valid UTF-8. The piece table has to stay valid UTF-8. The split literal "Gr\xc3\xbc\xc3\x9f" "e " exists so that the hex escape is not followed by a hex-digit letter. I should still check that makeBuffer copes with the text size and that the memory budget accounting is fine with zero output.